Some builds of minizip do not read the ZIP64 field in an entry's central record. On those builds, large entries are misplaced or missized and come out wrong. Entries with that field should extract correctly on every build. The temporary file also has to be created fresh, never by writing through whatever already sits at that name in a possibly shared directory.

Today WriteOpenEntry takes an unzFile whose current entry is already open. It reads through unzReadCurrentFile into a file opened with fopen "wb" and finishes with unzCloseCurrentFile. This ties the copy to minizip. An entry carrying a ZIP64 field needs its sizes and offset from our own reading of the central record, and its bytes probably from our own reader. Another copy routine for that reader would duplicate the buffer loop, the size count and the CRC check. So I am moving the copy onto an abstract EntryData with only Read and Close. I keep the contract the same: 0 marks the end, a negative value is a ZIP status, and Close reports a CRC error only once every recorded byte has come out. The header then includes zip_entry_data.h and drops minizip.

The fopen "wb" has to go as well. It truncates and writes through whatever already holds the name, including a link. platform::CreateNewFile should fail instead, and that failure stays ZIP_STATUS_CREATE_FAILED after closing the data. The header comment should say a failed write removes the file, and the cleanup path still needs a check against that promise. Callers of WriteOpenEntry have to open through OpenMinizipEntryData or the raw reader now. Tests should cover a ZIP64 entry extracting with the correct bytes, a short entry giving no CRC error, and an existing file at the path being refused untouched.